The command-line modes print text that comes from the opened file: the info rows are tab-separated and one per line, and error messages quote file names, view names and loader messages. If any of that text holds a tab, a newline or another control character, it is printed raw. That can split or fake rows in the info output and can send escape sequences to the terminal. Control characters should be printed in a visible, escaped form, with backslashes escaped too so the result is unambiguous. Printable text, including non-ASCII, should stay as UTF-8 and unchanged.

Today every command-line path turns its text into bytes without any filtering. printInfo joins each row's five cellText values with tab separators, one row per line, and appends each cell's toUtf8() as it is. A cell containing a tab therefore adds a column, and a cell containing a newline starts what looks like a new row. The error paths behave the same way. loadQuietly writes the captured loader message with toUtf8(). renderImage writes the "Unknown view", frame-out-of-range and "Cannot write the image" messages, which embed the user's view name and output path. usageError goes through qPrintable, which uses the local 8-bit encoding, not UTF-8 like the other paths.

The cause is that nothing sits between a QString that may carry arbitrary characters from a file and the byte stream that scripts parse and terminals render. I want a single conversion that every one of these paths uses. It should be declared in the header next to the other command-line helpers, so tests can call it directly and the output contract is written down in one place.

For the rule I'll use QChar::category() == Other_Control instead of a hand-written range. That covers C0, DEL and the C1 block in one test. Tab and newline get the familiar \t and \n forms. Everything else in the category becomes \xHH, the code unit in upper-case hex padded to two digits. That is always enough, because the C1 controls stop at U+009F. The backslash must be escaped as well. Without that, a literal "\n" already in a name would look the same as an escaped newline, and the output would stop being reversible. Most text contains none of these characters, so I'll check first with std::none_of and return toUtf8() directly, building the escaped copy only when something needs it. That requires including <algorithm>.

Some edge cases need care. A carriage return is not treated specially; it comes out as \x0D, and ESC comes out as \x1B, which is the case that matters most for terminals. Surrogate halves are in a different category, so characters outside the BMP pass through untouched and still encode correctly. The whole message is escaped, including the translated wording around the argument. That is harmless as long as translations contain no control characters, which is probably true but worth a glance. The trailing '\n' that terminates each line is appended after escaping, so it stays a real line break. In printInfo the separator tabs are added outside the per-cell conversion, so only tabs inside a cell get escaped.

usageError is inside the anonymous namespace above where the new function is defined. It depends on the header declaration being visible there, which it should be. Switching it from qPrintable to the escaped UTF-8 bytes also makes usage errors use the same encoding as everything else. The multi-line err.write calls in renderImage will need reformatting once the wrapping changes.

Tests should check the following: a cell containing a tab and a newline prints as \t and \n, with the row and column count unchanged. A backslash prints doubled. ESC prints as \x1B, and U+0085 prints as \x85. Accented or CJK text comes out as unchanged UTF-8. An unknown view name containing a newline yields a single-line error on stderr.